Some BoardState fields are renamed in the header: slotContents, rotationStep, selectedPiece, piecesMovable and pieceCentre become capitalised. This file still uses the old names, so it no longer builds against the updated struct. Every use of the renamed fields here needs to follow the new names. Board behaviour must stay exactly as it is.

BoardState::placeOf scans slotContents for a piece and returns its slot, or -1 if none holds it. DealPieces writes a random rotationStep for each piece and passes that same step to renderPiece. Both now refer to member names the struct no longer has, so this translation unit fails to compile. The fix is a mechanical rename to SlotContents and RotationStep. The search loop and the random bounds stay as they are. I could add compatibility aliases in the struct instead, but two names for one field would keep the confusion going. The drop, selection, turning and scoring code, plus the tests, are being renamed in the same sweep.

I still need to grep the whole project for leftover lower-case uses, including SelectedPiece, PiecesMovable and PieceCentre. The existing tests that drop and move pieces between places already exercise placeOf and SlotContents. A clean build with those tests passing confirms nothing changed in behaviour.